When the filesystem runs under a leak checker and then exits, the argument vector that main builds for FUSE is reported as leaked. It is meant to live until the process ends. The leak report should go away so that real leaks are not buried under this false one.

Today main allocates `args` with nothrow new, sized for argc + 3 entries. It puts use_ino first, copies the caller's arguments after it, ends the array with a null, and passes it to fuse_main_real. It never frees the array, which is deliberate. But the only pointer to it is a local variable. Once main returns, nothing refers to the block, so a leak checker that runs at exit counts it as leaked rather than as still reachable.

I could delete[] the array after fuse_main_real returns. That means storing the return value first, and it goes against the stated intent that the vector lives for the whole process. It may also be unsafe if anything still reads argv-style data late, which I would still need to check. Making the pointer a static local is simpler: the block stays reachable and the behaviour does not change. main runs once, so the one-time initialisation is fine. The nothrow null check and its error message still work as before. I will move the lifetime comment up to the declaration. To test this, mount and unmount under a leak sanitizer and confirm it reports no leak from this allocation.